BuildDpb and BuildTpb each refuse a single text value over 255 bytes, but nothing limits the total size of the buffer. The client library reads a buffer's length as a 16-bit signed value, so a DPB or TPB over 32767 bytes is misread. Such buffers should be refused with a clear client error naming the buffer and giving its size and the limit.

Today each builder appends items one by one and returns the string. The per-item guard in AppendCountedValue stops a single value from overflowing its length byte. Many lines can still add up past what the client library reads as a signed 16-bit length, and nothing checks that. I want one shared helper next to AppendCountedValue that checks the finished buffer and raises ceWrappedException with "The DPB is too long: N bytes, at most 32767" (or TPB). Each builder calls it just before returning, so the check sees the real total, including the version byte. Counting bytes while appending would spread the check into every branch. The BuildDpb header comment needs a note about the new refusal.

The boundary is exact: 32767 is allowed and more is refused. For the test, a line of a 255-byte value gives a 257-byte item. With the version byte, 127 such lines come to 32640 bytes and pass. 128 lines come to 32897 bytes and must raise exactly that message. I check both builders, using lc_messages for the DPB and lock_read/lock_write for the TPB.